When a query runs against Postgres, the result's field names come back lower-cased for any unquoted column or alias, so "ID" reads as "id". SQLite keeps the spelling the statement uses. Code that looks fields up by name then behaves differently on each backend. Postgres results should name fields as the statement writes them, the way SQLite does.

Right now RunText passes the translated statement to connection_.QueryText and keeps the first RowSet it gets, with the server's field names as they are. Postgres folds unquoted identifiers to lower case, so an alias like DISP_名称 comes back as disp_名称. I could quote every identifier during translation, but then name resolution would change for the whole statement, not only for the column labels. A smaller fix is to rename the fields after the query runs. I tokenize the UTF-8 SQL with dialect::Tokenize, collect the Word tokens, and compare each field name to them ignoring ASCII case only. The first match in the statement supplies the spelling. Non-ASCII characters such as Chinese pass through unchanged. A field that matches no word keeps the server's name.

Field names are GBK and the SQL is UTF-8, so I convert in both directions. A quoted "MixedCase" alias should keep its case, which depends on how Tokenize treats quoted identifiers; I need to check that. The test should assert that a query returns the names ID, DISP_名称 and MixedCase exactly as written.